The computer player can be exploited by an opponent who brings positions back on purpose. After a position has been left often enough, the circle breaker plays any move, whatever it is worth. A patient opponent can use that to take value from it. Near the end of a game it can also fail to close out a game it is winning.

What is wanted:
- The computer never gives up value to leave a circle.
- Where the endgame table covers a position, the computer plays exactly, so a won game actually ends with the table's value.

Tests should prove both against an adversarial, repeating opponent.

The circle breaker counts how often each move has been played from the current position. From the third visit on, it prefers a least-played move that is worth as much as the best one. Once the position has been left kLeftWhateverTheValue (6) times, it plays one of those moves regardless of value. That last rule exists because two sides that both lose by leaving a circle would otherwise follow it forever. It is also exactly the opening an adversary needs: repeat the position enough times and the computer hands over value. The existing test, AnOpponentThatRepeatsAPositionGainsNothing, only repeats the position five times. That is below the threshold of six, so it never exercises the bad case.

Raising the threshold would only delay the leak, not remove it. The real fix is to drop the "whatever the value" rule and never leave a circle at a cost. That brings back the original worry: games that never finish. The endgame table answers it where it holds the position. Its values are exact, so the player can pick moves worth exactly the table's value. A side that can force a harvest or the end of the game can follow the shortest such line, which gets shorter at each of its turns, so the game progresses. A side that cannot force anything has, by definition, nothing to gain by leaving. Turning in circles is then its correct result, and it just rotates among its best moves.

Outside the table's reach the breaker keeps its value-preserving rotation only. To keep the repeat test meaningful I'll raise its loop to eight repetitions, well past the old threshold of six. I'll also update its comment. It should still assert that every answer is worth the best and that some answers differ from the first.

The engine process that answers the protocol also has to change. It currently passes a bare move-count array to SearchInGame. It should pass the shared table with exact play at every held position. TwoSearchPlayersFinishEveryGame should wait until the shared table is ready, so its outcome probably no longer depends on when the background worker finishes.

The new test has to be adversarial:
- Games start from random positions of up to 11 seeds, with an Expert player at 5 ms per move.
- The scripted opponent only plays moves that keep its exact table value, meaning the seeds taken minus the child's value equal the parent's value.
- Among those moves, it prefers one that returns to a position already met in the game; otherwise it takes the last in pit order.
- Every position's key goes into a list so returns can be detected.

There are two ways a game can go:
- If it ends, the computer's margin (score gained by each side, plus the seeds left on each side) must equal the table value of the start position. The opponent never gives value away, so the computer must have played exactly.
- If it is still going after 600 plies, the computer's remaining value, seen from its side, must be at most zero. Margin plus remaining value must still equal the start value, so the computer is stuck only because it has nothing to win by leaving.

Every probe must hit the table, and ASSERT_NE on the chosen pit guards against an opponent with no value-keeping move. I'll require at least 200 finished games out of 300. I'll also print the finished count, the longest game and the endless count, to keep an eye on how often the opponent manages to stall.